The live host can only be driven from its own stdin, so nothing else on the machine (a controller app, a script, another computer) can play, stop, tap, set tempo or record. Recordings hold only the plug-in's output, which makes it hard to compare a take with what went in. I want the host to take remote commands over the network (OSC over UDP), limited to this machine unless told otherwise. I also want to record to a WAV file, export one loop length, and optionally have recordings carry the input as well.

Right now parseOptions knows about the session, bundle, name and timeline values, the stdin and server-loss switches, and --list-params. The usage text lists stdin commands that end at screenshot and quit. The OSC listener exists elsewhere now: it maps addresses like /bw3/play, /bw3/tempo and /bw3/record onto the same command words stdin takes. The engine also gets a block tap, which can see each processed period. What is missing here is a way for the user to ask for these, and usage text that says so.

I add three options. --osc-port takes a number, which I check with the existing toNumber. It must lie from 0 to 65535 and be a whole number, so a value like 8000.5 is rejected rather than truncated. On any failure the problem text says what is wanted. A port of 0 means "any free port", and the chosen port is printed at the start, which the usage line has to promise. --osc-bind takes a numeric address through needValue, and the usage gives its default as 127.0.0.1. I still need to check that LiveOptions really sets that default and that the oscPort default means "OSC off". --record-input is a plain switch that puts the input on channels 3 and 4. I also add the stdin commands record FILE.wav, record stop and export FILE.wav to the usage text, since OSC reuses those words.

Tests should cover parsing: 0 and 65535 are accepted; -1, 65536, 1.5 and a non-number are rejected with the port message; a missing value after --osc-bind fails; and --record-input sets the flag.